When an album or other XML file fails to load, the user only learns that it cannot be read. A zero-byte file and a file too big for available memory should each get their own explanation, so the user knows what went wrong instead of guessing.

Today ReadWholeFile returns only a bool. A zero-length file, a failed seek, and a bad_alloc while the buffer is sized all collapse into XmlRead::kUnreadable. A bad_alloc thrown during document.Parse also becomes kUnreadable. The header comment presents that last case as just another unreadable file. ReadXmlFile already returns more than a yes/no answer, through kTooManyElements. So I'll add kEmpty and kTooLarge to the same XmlRead enum rather than introduce a second error channel. ReadWholeFile will return XmlRead directly, and ReadXmlFile will pass any result other than kRead straight up.

I'll take the length through _ftelli64 on Windows and ftello elsewhere, so a large file is not misreported as unreadable by a long ftell. A length of zero means kEmpty. A negative length is still kUnreadable. A length beyond bytes.max_size() minus kEndPadding is kTooLarge, checked before assign can overflow. A failed short read stays kUnreadable.

Callers that compared against kRead keep working. Probably the other readers still need a look for whether they want the new messages. The album loader turns each new case into a refusal text, with the file size taken from ReadFileStamp.

Tests should pin down that an empty file gives kEmpty, not kUnreadable, and that an ordinary valid file still gives kRead.